The check that an unusable TMPDIR is reported as an error lives in its own test at the end of the file, apart from the test that already states the shared rule: every path that cannot be read or replaced is named in the error together with the system's reason. It is the same promise, so it should sit in that test and reuse its fixtures. The test's name should say it also covers the temporary folder. The behaviour must not change: TMPDIR unset falls back on /tmp, and any unusable TMPDIR is an error, never a quiet fall back.

Today the File test sets up a temporary folder as an ordinary user, writes a file called negato, and runs a table of cases through the readers and writers. Each case checks that the error carries the path and the reason. Further down, a separate CartellaTemporanea test repeats the same setup: its own PLIVENTA_COME_UTENTE_COMUNE, its own CartellaTemporanea, and a fresh file written only to be "not a directory". Its expectation has the same shape: the path, then a label, then the system's motivo. Two tests for one rule means two places to keep in step, so I am folding the TMPDIR table into the File test and renaming that test to name temporaries along with reading and replacing.

Inside the merged test I can drop the extra file and use negato for the "non è una directory" case. It is already a regular file in the same folder. I still need to check how negato's permissions are set earlier in the test, because cartellaTemporanea has to fail on it for not being a directory and not for some other reason. I expect the directory check to trip first, since a regular file cannot be a directory whatever its mode, but the assertion on the exact text will tell me if that is wrong. The chiusa folder, made with mode 0555, and the missing path manca stay as they are. So does the unset case, which must give "/tmp". The comment explaining why a bad TMPDIR is never quietly replaced by /tmp belongs with the block, so it moves in with it.

The File test already has a table and a loop variable, so names must not clash. I rename the TMPDIR table to tmpdir and call each path cartella, keeping motivo for the reason. The logic is unchanged. For each case TMPDIR is set, and the test asserts that ok() matches whether a reason is expected, with the path streamed on failure. It then compares either the value against "/tmp" or the description against the path followed by ": cartella dei file temporanei: " and the reason. The earlier value of TMPDIR is saved before the loop and set back after it, as before.

Once the block moves, the old CartellaTemporanea test goes entirely, and the file's last test becomes the one about shell descriptors. I also notice that the comment above the Sostituzione test restates what its long name already says, adding only that nothing else is left, so I drop it while I am tidying this area. Nothing outside the test file needs to change for any of this.

What the merged test should pin down is what the old one did: unset TMPDIR gives "/tmp", and a missing path, a non-directory, and a directory without write permission each give an error. Each error names the path and the exact Italian reason, with no fallback. The File test runs under PLIVENTA_COME_UTENTE_COMUNE, so the permission case keeps the ordinary-user context it needs.